The zip writer's tests include a separate fixture test that only checks which file names are stored without compression: extensions such as crz, PZZ, p2z, mz5, obz, jpeg, png, zip and gz are stored as they are, while cr2, obj, tif, py and a bare "crz" are not. It builds a whole fixture scene it never uses. The same tidying is wanted across the suite: fold such small checks into a neighbouring test, name that test for everything it checks, and lose no case.

Today CompressedDataIsStored is a TEST_F on the ZipWriter fixture, yet its body only loops over a table of name and flag pairs and compares each flag with zipfs::is_stored_as_is. The scene, disk and reason members are never touched. Each run still builds that fixture for nothing, and the suite gains one more entry that checks a pure function. TheSameEntriesGiveTheSameBytes already uses the fixture to write a package twice, compare the bytes, check the write, sync and rename sequence on the partial file and run zipfs::check_package. That is the natural place for the extension table to live.

I will move the table and its loop, unchanged, to the end of that test and rename it TheSameEntriesGiveTheSameBytesCompressedDataStored so the name tells a reader both things it checks. The other choice is to turn the old test into a plain TEST with no fixture. That would work, but it would not reduce the number of tests, and the rest of the suite is being merged the same way, so I follow that. Placing the new checks after the package checks keeps the earlier EXPECT lines exactly as they are.

The cases must stay exactly as they are. Upper case "PZZ" pins that the match ignores letter case. "cr2" against "crz" and "obj" against "obz" pin near misses. "crz" with no dot pins that a bare word is not an extension. The "<< name" on each EXPECT_EQ has to stay so a failure names the file. Any filter or list that names the old test probably needs a look too.